An HTTP request can hang for a very long time when the server trickles its reply. Each phase has a time-out, and every byte that arrives restarts the receive wait, so a server that sends one byte every so often keeps the request alive almost indefinitely. That blocks the caller for minutes. What I want is a bound on the whole request of about twice the configured time-out. When that runs out, the request should end the same way a read time-out does, keeping whatever body has arrived so far. This must hold for both the WinHTTP and the curl transports.

The WinHTTP transport applies the phase time-outs once, on the session, through WinHttpSetTimeouts in setTimeouts. After that, sendRequest, receiveResponse and queryDataAvailable each block synchronously. Every wait can last up to its own phase time-out, and nothing caps the sum. The engine loops on queryDataAvailable while it reads the body, so a server that delivers a little data before each receive time-out expires keeps the loop going. The cause is that each phase is measured on its own and no clock runs across the whole request.

The transport interface gets a setDeadline call. The engine sets the deadline right after the time-outs, at twice the time-out counted from the start of the request. For WinHTTP there is no way to cancel a synchronous wait from outside. So before each blocking call I narrow the request handle's time-outs to the smaller of the phase value and the milliseconds left until the deadline. I keep a copy of the Timeouts from setTimeouts so the narrowing always starts from the configured values and never from an already-shrunk one. I round what is left up with ceil, so a fraction of a millisecond is not lost. If nothing is left, the call returns false at once, and that reads like a failure of that phase. I set the time-outs on m_request rather than m_session, so the request handle carries the per-wait limits. The deadline defaults to time_point::max so that transports with no deadline set behave as they did before.

Edge cases: sendRequest already refuses lengths beyond DWORD, and the deadline check joins that test. Clamping to the phase value means a short phase is never lengthened. In the curl transport, pump also has to stop at the deadline and clamp its poll slice, and the engine's read loop checks the deadline itself and reports a read failure.

A test should use a loopback server that trickles a byte every 100 ms with a 1-second time-out. It should check that the status is still "200 OK", that some body arrived but less than the whole, and that the request ends well before the trickle would have finished.